Two problems in the compiler. An out-of-range value in the compiler configuration file is reported by pasting the key in front of the generic constant-out-of-range text, so the message has no number of its own for that situation. Also, brackets left open when a compile is stopped by #fatal or by a full table carry over into the next compile, which then reports them as its own. Both diagnostics should belong to the right situation and the right compile.

In ReadCompilerConfig, when ScanLine returns kOutOfRange, the code calls ShowMessageF with "%s: %s", combining EntryKey(entry) with FormatMessage<kMsgConstantOutOfRange>(). The message box then carries the constant-range number, which the existing test checks as "[794]". I want a dedicated message, kMsgConfigValueOutOfRange, that takes the key as its argument through ShowMessage. The test then looks for that message's own number rather than a hardcoded literal, and it registers the message's number and arguments first. The value-keeps-its-default behaviour should stay pinned. The front-end diagnostic test's expectation for "#pragma bogus" also moves to a numbered "[2132]". That probably belongs to the wider effort to number messages and comes from another file.

For the brackets, ResetCompilerState resets local symbols and labels and snapshots symbol inserts, but nothing clears the bracket module. A compile that aborts early, through #fatal or a full table, can therefore leave open brackets that the next compile reports. I add a call to ResetBracketModule at the start of ResetCompilerState, with a comment, and include cc_brackets.h. A test should abort one compile with a bracket still open, then compile clean source and expect no [464]-style report.